The Wine-based tests of the vis_orlim plug-in have no shared way to run vis_host against the DLL. Each test would have to write its own spectrum input, build the command line, and pick through the parsed report by hand. Runs also leave their temporary output folders behind. I want common support for this. Each test should get its own folder with its own copy of the DLL, so settings in plugin.ini don't leak between tests. Every test should use the same fixed, known spectrum, including silent frames. It should also be easy to pull out one phase of the report, or one kind of event, or the host's requests. This makes the upcoming effect and trace tests short and repeatable.

Right now the helper file in the winetest namespace can launch a program, capture its output, and parse a report into Event records. runOnce runs a program inside a scratch directory and reads the captured stdout and stderr back from files there, but it never deletes that directory. Every test run therefore leaves a folder behind. Once many host runs share these helpers, that debris piles up. So after the two files are read back, I remove the folder with fs::remove_all. Only the folder runOnce created for its own capture goes away. Test folders made by freshDir stay, so a failing test's report is still there to inspect.

The bigger gap is a standard way to drive vis_host. Tests need a spectrum that is deterministic and covers the cases the effects care about. I generate 100 frames. Each frame is 576 bands for channel 0 followed by 576 for channel 1, which is 1152 bytes, the frame size vis_host expects. Frames 0 through 9 are all zero, so the effects' silent-frame rules trigger. Frames 10 through 19 are saturated at 255. The remaining frames are music-like: an envelope that falls from bass to treble, a beat on the first two of every eight frames, noise from a fixed linear congruential generator, and channel 1 a bit quieter. Each value is clamped to between 1 and 255, so none of these frames is silent. Frame 50 is the one deliberate exception: channel 0's band 0 is zero but channel 1's is not. This pins down that a frame counts as silent only when band 0 of both channels is zero. The seed is constant, so every run gets the same bytes. std::min and std::max need the algorithm header.

runHost writes the frames to spectrum.bin in the test folder. It passes --dll, --report and --spectrum as Windows paths, appends the caller's extra arguments, runs under Wine, and returns a HostRun holding the raw report and the parsed events. newTestDir copies the DLL into a fresh folder. The plug-in keeps plugin.ini next to itself, so a per-test copy keeps configuration from one test out of another. One shared DLL with a reset step between tests would be more fragile.

For reading results, I add phase, which collects the events after a "phase name=X" marker up to the next marker of any name. Repeated phases with the same name are concatenated. I also add ofKind, first (which returns null when nothing matches), and requestWords. requestWords turns each request into "code/wparam" so a whole sequence can be compared with a single equality check.

Outside this file, the header declares all of these helpers. It also gains REQUIRE_WINE_TOOLS and ASSERT_RAN, the latter checking exit status zero and that the last event is "end". vis_host gains --capture-every and --trace-frame, and the GDI watcher reports MoveToEx, LineTo, Ellipse and Polygon for the traced render, so runHost's extra arguments are how tests will reach those options.

Tests should pin down that the silent frames trigger the silent behaviour and frame 50 does not. They should check that two runs with the same arguments produce identical traces, and that a setting written in one test folder never appears in another.